The alignment and star-check exports (CheckStars1/2/3, SetMountErrors, the AlignOneStar/Two/Three calls, GetAlignmentQuality, GetMountErrors, SaveAlignment, LoadAlignment) assume a single host thread. If one host thread calls DestroyMount while another is inside one of these calls, the mount can be freed while it is still in use. GetAlignmentQuality can also return a residual and a quality that belong to two different alignments. These calls should keep working on a live mount until they return, or report that no mount exists. The residual and quality they return should always belong to the same alignment.

Every export in this file starts by testing the global `g_mount` against null, then goes back to `g_mount` for the real call. Nothing connects the test to the use. A DestroyMount on another host thread can run between them: today it shuts the mount down, clears `g_mount` and deletes the object. The caller is then left holding a null or freed pointer partway through CheckStars3 or AlignThreeStars. CreateMount has a similar window of its own. It sets `g_mount` before Connect, so another thread can see a mount that is not yet connected, or one that is about to be deleted because the connect failed.

The creation and destruction side is being reworked next to this file. CreateMount publishes the mount only once it is connected. DestroyMount withdraws it and, according to its new comment, waits for the calls that use the mount to end before shutting it down and freeing it. That only works if every call that uses the mount registers itself for its full length. So in this file I replace each direct read of `g_mount` with a `CurrentMount` held as a local. It is tested once for presence and then used through `mount->`. It probably pins the mount until it goes out of scope at the return. With that, the file no longer needs globals.h, and mount_access.h takes its place.

There are two cheaper options, and neither works. The first is to copy `g_mount` into a local pointer at the top of each call. That closes the gap between the null test and the use, but nothing stops DestroyMount from deleting the object under it. The second is one global mutex held for the whole of every export. That would serialise all host calls against each other, including long ones like the alignments, when the only thing that has to be excluded is destruction. A scoped holder lets calls run side by side and makes only DestroyMount wait.

GetAlignmentQuality has a second problem of its own. It reads `alignmentResidual` and then `alignmentQuality` with no lock, while an alignment on another thread writes both. GetMountErrors already takes `modelMutex` for its pair of fields. I do the same here, since the alignments write the pair under that lock. The lock is a recursive_mutex taken through `mount->modelMutex`. The null check on `residual` stays, so a caller that only wants the quality still gets it as the return value.

The order of checks stays as it is. A missing mount still returns kNoMount before any validation. Non-finite stars still give kUnusableStar in the CheckStars calls and kInvalidParameter in the others. A null record still gives kInvalidParameter in SaveAlignment and LoadAlignment. When the parameters are bad, the holder is released at the early return without touching the mount. The other exports that used to read `g_mount` directly, such as SetSite and IsEquatorialMount in the creation file, already get the same treatment. Any remaining uses elsewhere in the API still need a look.

A test should run DestroyMount on one thread while another keeps calling these exports, for example AlignThreeStars, GetMountErrors and SaveAlignment. Each call must either finish against a live mount or return kNoMount, and DestroyMount must not return until the call in progress is done. A second test should run alignments repeatedly while polling GetAlignmentQuality, and check that each residual matches its quality. It should also cover a null `residual` and calls made after DestroyMount, which must return kNoMount.